A price edit's answer is judged after the reply has been converted, with rules that are too loose. A GBK byte that looks like a backslash, a non-boolean "success", a repeated or cut-short answer can all wrongly count as going through. Judge the answer's raw bytes strictly.

Today IsPriceEditRefused reads the converted CString reply. It treats text that is not the endpoint's JSON as refused, and a top-level "success" of false, as a bare word or a string in any case, as refused. Everything else probably passes. A scan over converted text can misread a GBK character whose second byte is 0x5C as an escape. It likely also lets success:0, null, "ok", truncated JSON, trailing values or an array through. I want the judgment made on the answer's bytes as they came. EditTbItemPrice will hand those back through an optional std::string*. A new JsonAnswerSucceeded in the text services will decide.

I read the bytes as UTF-8 if they survive a UTF-8 round trip, otherwise as ANSI via GbkToUtf8. I drop white space and a leading BOM, then use nlohmann's SAX parser rather than a DOM. A DOM keeps only the last of duplicate keys, and every top-level "success" (case-insensitive, escapes decoded) must be true or "true". Nested ones don't count. Tests should pin each of these cases.